The headless sniff (`korvane-cli sniff WORKSPACE.kvs`) can only dump the whole result grid as TSV or JSON. The rows are unsorted, every planet is included, and the two exports the window offers are missing. Scripts cannot reproduce what a user sees in the window or produce the same files.

I want the command line to accept these options:
- `--sort` with one of the window's sort keys, plus `--reverse` for descending order.
- `--show` to pick which of the friendly/neutral/enemy/unoccupied filters are checked.
- An HTML template export (`--html`) and an xlsx workbook export (`--xlsx`).

Wrong or conflicting combinations should fail with a clear message, and the usage text should describe all of it.

At present `parseCliOptions` knows only `--format`, `--output` and the workspace path. Any other dash argument gets "unknown option". `runSniff` loads the settings, runs the sniff and serialises the raw `SniffResult` straight to TSV or JSON. Nothing in between lets the user shape the grid the way the window does, and there is no path to the exports.

The parser needs new fields on `CliOptions`:
- `sortKey` and `reverse`.
- `show` together with a `showGiven` flag.
- `htmlTemplate` and `xlsxPath`.

I validate values in the parser rather than later, so a typo fails before the workspace is even loaded. For that I need the fifteen sort names and the four filter names as lists. I put each list in a function returning a reference to a function-local static `QStringList`. That gives me one list to check against, to join into the error text ("one of: …"), and probably for the view code to map names to behaviour, without worrying about static initialisation order. Plain strings fit better than an enum here, because the user-facing spelling is exactly what gets checked and printed.

`--show` takes a comma list. I split with `SkipEmptyParts`, trim each item, reject unknown names with their own message, and drop duplicates. Each `--show` clears the list first, so the last one given wins. `showGiven` records that the option appeared at all. The header comment says an empty list means all four. A list that ends up empty after skipping empty parts could still be told apart from "not given" if the view ever needs it.

`--reverse` is a bare switch and the parser does not require `--sort` alongside it. What it means without a sort is for the view code to settle.

The export rules go after the loop, once everything is known:
- `--html` and `--xlsx` cannot be combined.
- `--html` needs `--output`, since the page has to go somewhere.
- `--xlsx` names its own file, so `--output` with it is an error rather than silently ignored.
- `--format` with either export is rejected.

For that last rule I cannot look at `options.format`, because it defaults to `Tsv`. So I track a local `formatGiven` that is set only when the option actually appears.

The usage text grows to three forms: plain output, `--html … --output PAGE.html` and `--xlsx BOOK.xlsx`. It lists all fifteen sort keys and the four filters with "(default: all four)". I also tighten the wording of the existing `--format` and `--output` lines.

Elsewhere, `runSniff` has to turn the result into a `ResultGrid` with a `ColumnLayout`, then apply the view and branch to the exports. TSV and JSON then serialise the grid instead of the raw result. In the grid the header is the first row, so the JSON writer reads its columns from row 0 and starts the data at row 1. It should also guard against a planet whose `CellColors` is shorter than the row. `applyCliView` can start as a pass-through that returns true. Sorting and filtering then land separately without touching the parser again.

Tests should cover the following:
- An unknown sort key and an unknown filter each produce the exact "one of" message.
- `--show " enemy, enemy,friendly"` yields `enemy`, `friendly` in that order.
- A second `--show` replaces the first.
- Each of the four conflict messages appears for its combination.
- `--format tsv` alone still parses, and `--format tsv --xlsx b.xlsx` fails.
- The default run without any new options still prints the same TSV.